The C++ in the X11 test harness is wrapped by hand and inconsistently. Long calls, such as the property lookup in this file's window-property helper and the construction of the openbox child process, pack several arguments onto each continuation line. Other files follow other habits. I want every file laid out in one uniform, tool-enforced style so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

Two hand-wrapped calls in this file matter. The helper that reads a single window-valued property calls XGetWindowProperty with its twelve arguments split across two lines at arbitrary points. The WindowManager constructor builds the openbox ChildProcess with the argv vector, an Environment of DISPLAY, HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, and the two log paths, all crammed into a few lines. The same looseness appears in the other harness files, in the Xvfb launcher, the icon and frame-extent readers and the title lookups.

I'll apply the formatter's rule everywhere, probably clang-format with argument bin-packing turned off. If a call fits within the column limit after one break, it stays on one line. If it doesn't, every argument gets its own line, aligned under the opening parenthesis or indented on the next line. I'd rather let the tool decide than hand-tune each call. Hand-tuning is how the inconsistency arose, and only tool output can be checked mechanically. So I reformat whole files rather than just the worst spots, including single-line throws and lambdas passed to PollUntil.

The risk is accidental semantic drift while touching argument lists. Argument order, the `== Success &&` conditions, string literals and the environment pairs must come through untouched. I need to reread each reflowed condition, because operators now wrap in new places. The check is that everything still compiles, the existing harness tests behave as before, and running the formatter's check mode over the tree reports no differences.